Every non-select execution of a statement currently makes an extra round trip to the engine to ask how many records were affected, even when the caller never looks at the count. Executing should stay a single engine call, and the affected-row count should still be accurate when it is asked for.

Right now `Statement::execute()` calls `getAffectedRecords` straight after every non-select `execute` and stores the result in `m_rowsAffected`. The select path sets it to 0. So every insert or update pays for a second engine call. In a loop like the prepared insert run 500 times, that extra call is made on every iteration, and its result is almost never read. I'll drop the cached count and keep a `m_executed` flag instead. `rowsAffected()` then asks the engine on demand, and it loses its `const` because it touches the statement and `m_status`. Caching the value lazily would be another option, but it adds state for little gain.

The edge cases are these. A select must report 0, so the select path clears the flag. `unprepare()` must clear it too, because after that `m_statement` is gone, and `rowsAffected()` also checks for a null `m_statement`. The header declaration and its comment need updating to match. A test should run an UPDATE over a known subset (300 of 500 rows) and check that `rowsAffected()` returns exactly that count.